If a file manager deletes one of Cardexo's data folders while the program runs, for example Backups, then later backups and syncs fail. The folders should be made again when such a run starts. A start-up failure on the data folder should also tell the person where and why, not quit silently.

Today the list of data folders and the code that makes them both live inside ProgramEntry::createDataFolders. It walks a fixed array of FolderPaths getters, calls QDir().mkpath, and returns false when an entry exists but is not a directory. Nothing else can reach that list. A device sync run or a backup started after a folder was deleted therefore writes into a missing folder. On top of that, the start-up failure gives no cause. I'll move the list into FolderPaths as programFolders(), in the same order as before, and add makeProgramFolders(). That function runs every folder through FileFailure::makeFolders with std::all_of, so it stops at the first folder that fails and that failure's cause is the one recorded.

ProgramEntry adds a writability check and raises an alert. DeviceSyncFrontEnd::newRun calls makeProgramFolders before each run. I'll add tests for two cases. One removes Backups and checks that a backup recreates both it and Backups/iPhone. The other puts a blocking file where a folder should go and checks that the recorded failure names that folder.